When a backup job starts, the stored connection is read from the settings store more than once: for the archive password, for the test restore, and by the scheduler. Each read can fail on its own and can see different data. A job should read its stored connection once and use that one result for all of these settings.

Right now AddStoredSecrets and AddStoredTestRestore each take the SettingsStore, call ReadStoredConnection themselves and catch SettingsStoreError on their own. The secrets one turns the error into encryptionUnavailable. The test-restore one installs a testRestore that always fails with the store's message. So one job makes two reads and can end up with two different views of the connection. To fix this, the header gets a non-throwing wrapper that returns either the optional connection or the error text. Both helpers then take that result instead of the store, and a caller such as AddStoredSettings reads once and passes it to both. A wrapper struct fits better than letting the exception escape, because each helper reports a failure in its own way.

Edge cases to keep. An empty error means the read succeeded, and a nullopt connection in that case means nothing is stored. If the request already has a password and a test restore, the read is skipped. Tests should cover these cases. A failed read should set encryptionUnavailable and also give a failing testRestore whose message carries the store's error. A connection that is missing should get neither. Only one read should happen per job.